The local line server can misbehave when the answer callback is slow to return because it runs its own event loop, for example to show a dialog or wait for something else. While that callback is running, the same client's socket can be reported as readable again. The server then processes that client a second time or hangs it up underneath the first call. Each client should be answered exactly once, and the connection should stay intact until its reply is sent, however the callback behaves. The internal socket-handle helper should also get a plainer name.

`TLocalLineServer::ReadFrom` reads bytes into `Peer.Received` and returns early while no full line has arrived. Once it finds the line end, it calls `FAnswer` with the text up to `End`, sends the reply with `SendAll`, and calls `HangUp(Peer)`. Throughout that sequence the client's `QSocketNotifier` is still enabled. If `FAnswer` spins a nested event loop, the notifier can fire for the same socket during that loop. That can happen because the peer wrote more, closed its end, or still has unread data, since readiness is probably level-triggered. The re-entrant `ReadFrom` could then run `FAnswer` a second time for the same request, or take a hang-up path and destroy the `Client` the outer call is still using. When control returns, the outer frame would send on, and hang up, a client that may already be gone.

The fix I want is to disable `Peer.Readable` right before calling `FAnswer`. Nothing more should be read from a client once its request is complete, so the notifier has nothing left to do. `HangUp` follows directly, and the `Client` teardown already calls `setEnabled(false)` and `deleteLater` on the notifier, so nothing ever needs to turn it back on. I considered a per-client "busy" flag checked at the top of `ReadFrom`. That would add state and still let the notifier fire repeatedly during the nested loop. Disabling the notifier is the usual Qt way and costs one line. The early-return paths, for an incomplete line or a read that ends in hang-up, keep their current behaviour. I'll add a short comment saying why the disable sits there, so nobody moves it after the callback.

Separately, the RAII wrapper `TSocketHandle` becomes `SocketHandle`. Every use in this file changes with it: `ConnectTo`, the `Client` member, the listener in `Listen`, `SomeoneServes` and `AskLocalLine`. Its behaviour stays exactly as it is. The class appears to be file-local, but I should still grep the project for any other reference.

A test should build a server whose `FAnswer` runs a nested `QEventLoop` for a while. During that loop the client sends extra bytes or closes its write side. The test should assert that `FAnswer` is called exactly once, that nothing crashes, and that the client receives the reply when it is still listening.